Ending the HTTP session currently forgets the proxy login along with the per-site logins. Proxy credentials belong to the network the user is on, not to any site they visited. So after a session reset, every request through an authenticating proxy stops and asks for the login again, even though nothing about the proxy has changed. I want ending a session to clear the origin-site credentials, cookies and session-cached responses as it does today, while keeping whatever proxy login is already stored. The authentication tests should state that behaviour and still start each case from a clean slate.

Right now `HttpRequest::clearSession()` empties both `sessionCredentialsStore()` and `sessionProxyCredentialsStore()` under `sessionCredentialsLock`. It then drops the session cookies and the session-policy cached responses. The fix on the library side is to stop clearing the proxy store there and leave a short comment saying why. I don't want an extra flag or a second "clear everything" entry point. Callers that truly want the proxy login gone can call `removeAllObjects()` on the proxy store directly, and that is what the tests need.

That library change shifts the ground under the authentication tests, because they relied on `clearSession()` for isolation. The `HttpRequestAuthenticationTest` fixture's `SetUp` and `TearDown` have to empty the proxy store explicitly too. Otherwise a proxy login saved by one test would quietly satisfy a 407 challenge in the next one, and tests that expect the delegate to be asked would pass or fail depending on the order they run in. The same applies inside loops that call `clearSession()` between iterations. In `ARetryAfterACloseDelimitedChallengeReports…` the async proxy/origin × file/memory loop and the synchronous proxy/origin loop both need the proxy store emptied next to each `clearSession()`. Otherwise a later proxy iteration would reuse the login from an earlier one and never hit the retry path the test is about.

The test that pins down the new behaviour is `ProxyLoginFromTheRequestAndFromTheDelegate`. It already checks that the stored entry has the proxy's host and port and no URL. After `clearSession()` it currently expects the proxy store count to be 0. That expectation should now be 1, with a comment saying the proxy login outlives the session. The test then empties the store by hand so that its remaining part, a fresh request through the proxy that has to ask the delegate, still exercises the delegate path. I should probably check whether other test files call `clearSession()` and assume the proxy store becomes empty, since they would need the same explicit clear.